Number boxes that write to a database column accept anything typed. A fee larger than the column holds, a negative value where the column takes none, a fraction in a whole-number column or a percentage over 100 all go to the back end. It then refuses the save with a generic error, once even opened the login dialog, or quietly clips the value. Each box should know its column's limits and refuse a bad value on screen as the box is left, naming the value. Nothing should be sent. A window that narrows a box further, such as instalments up to 360, should refuse rather than clamp.

Today a number box is built by NovoNumero from just a name and a count of decimals. Every window then sets its range by hand, or leaves it alone. TfrmReceberCirurgia, for example, gives edtValor a range of -1e10 to 1e10 and edtNumeroParcelas 0 to 360. So the box knows nothing of the column behind it. A value beyond that column reaches the back end. In the payment-types screen a fee of 99999999999 came back as the warning "Erro ao adicionar tipo de pagamento.\nValor fora do limite.", and the back end's refusal of such a value once opened the login dialog. The limits already sit in the column declarations, as TColunaGravada with a member, a label, a column type and an optional minimum. The box just never reads them.

I want NovoNumero to take either a column declaration or a bare TTipoDeColuna. A box over a column takes that column's limits, sign and whole-or-fraction rule. A box of a kind writes no column and takes the kind's own limits. Setting ranges window by window is the other option, and it is how things drifted to begin with: each window copies numbers that belong to the column. With the column passed in, edtValor just names the "valor" column of the payments table. The procedures panel can build its boxes from TabelaDosProcedimentosDaTabela, setting only the decimals where it shows whole numbers of a decimal column.

The refusal has to happen when the box is left, as the click on "Adicionar" leaves it. It is said as a message naming what was typed, "Valor fora do limite: …" past a bound and "Valor inválido: …" for a malformed value or a forbidden sign. The box then keeps its previous value. Clamping would be wrong here. A window that narrows a kind's box, like the 0 to 360 instalments, must refuse 361 and keep 1, not bring it to 360.

The edges matter most. For money, 9999999999,99 is the greatest value accepted, while 99999999999 is refused. So is -10.000.000.000,00 on a column with no minimum, a cent past the negative bound. A third decimal is invalid, and so is NaN. A minimum of 0, as on "deducao", makes -5 invalid rather than out of range, while "valor" takes -5. A whole column refuses 1.5 and 1,5 alike, and accepts 2147483647 but not 2147483648. A percentage takes 100 and 12,5, refuses 150 as out of range, and treats -5 as invalid.

These tests are data-driven over a column, so TColunaGravada needs a Q_DECLARE_METATYPE. A small helper can show the box above a second box and wait for the window to become active. It then selects all, types over the number and tabs away, and returns what Dialogs recorded, or an error entry if the window never became active. The existing prefix/suffix test calls NovoNumero with decimals, so it has to map 0 decimals to Inteiro and anything else to Quantidade.

The tests should pin down the exact message text and that exactly one message is shown, or none when the value is fine. They should also check the value the box keeps afterwards, whether it is the typed value or the earlier 7. The payment-types GUI test changes from expecting a back-end warning to expecting an on-screen message, with no warning, no login and nothing stored. The window's own 360 limit should get a case of its own.